In daily use the print dialog does not hold up across several runs. After a PDF run whose message the user answers, or after an editor run whose window the user closes, the dialog should still be open and idle so the next run can start straight away. The office data dialog ("Kantoorgegevens bewerken") should open centred over the main window and wholly on the work area, not with its corner at the screen's centre. Typing a country code on the recipient, donor and contact pages should fill in the country's name when the cell is left, and this should be covered on every page.

In `TVynDlgForm::Deactivate`, a modal dialog that is not a child dialog hands the activation back through `GeefActivatieTerug` as soon as it is deactivated, whether or not it is still on screen. A PDF run raises a message box, and an editor run opens the RTF editor. Either one takes the activation from the print dialog, so the dialog gives it back as if it were done, and that is probably what ends it. My fix is to hand the activation back only when the dialog is no longer visible. A dialog that is still showing has lost focus to a box or window of its own, or to another program, and should stay put. Its hiding still returns the activation through `hideEvent`, so the normal close path keeps working.

The office dialog's placement has a different cause. Dialogs laid out by their layouts get their real size only when they are shown. When one is centred at creation, the centring uses a near-empty size, so the corner lands where the centre belongs. I want the centring done once, at `DoShow`, after activating the layout. It should centre on the main window's frame when that window is visible and not minimised, and otherwise on the work area of the right screen. I prefer this to adjusting sizes at creation because only at show time are the layouts and the frame known. Using the frame margins means the whole frame fits, not just the client area. Clamping to the available geometry, with a `std::max` so the clamp bounds never cross, keeps a dialog larger than the work area anchored at the top-left. A guard flag makes a dialog shown again keep the place the user moved it to.

Beside these, the editor's print preview opens as a strip at a tiny zoom and should be given most of the work area with a whole page in view. The editor's wrap width should also include the document margin, so that a full-width line, such as a section heading's closing dot, does not wrap on screen. Those changes get their own tests with the editor tests. Here I cover the day-use flows through the main window.

The first new test sets `Dir_Teksten` to a fresh folder, makes and saves a return, and swaps in the real `QtMeldingPresenter` so the message box truly appears and takes the activation. The old presenter is restored afterwards. Inside the modal handler it ticks history and runs PDF, editor, then PDF again. The message box is answered with Return, and the handler closes the editor when it appears. After each run the test checks three things: every expected box was answered, the dialog is still visible, and `PrintBezig` is false. At the end it checks that the sequence seen was box, editor, box. Running PDF a second time, after the editor, pins that the dialog is not left in a half-closed state.

The second test walks the three personalia pages. On each it clicks the code cell, checks that focus really landed there, types "NL" and tabs out, then expects "Nederland" in the name field. That guards the fill-on-leave behaviour on every page, not only the first.

The third test points `Dir_Kantoor` at a fresh folder and opens the office dialog from the menu. While the dialog shows, it records the frame geometry and the screen's available geometry, then escapes. It expects the work area to contain the whole frame, and the frame's centre to be within 2 pixels of the main window's centre on both axes, which leaves room for rounding in halving. The test file needs includes for `QScreen`, the print dialog, the RTF editor, the screens fixture, and the button and check box controls.